When the broker loses its stored data, for example after a disk wipe or a reinstall, the network's document is gone from it. Shops and any newcomer then see no document until someone publishes again by hand. The office already keeps the exact bytes it last published. The next office session, such as a `--network-state` run, should find that the broker lost that version, give the kept publication back to it, and say so. The fleet should then end up verified on the same document hash. This needs an end-to-end test that shows it happening.

The network test fixture builds its office observer in `Office()` as a `TOfficeSession`. It loads the bundle with `LoadBundle`, reads the verify key from `office-sign.pub`, and opens the session with a 10s limit. `WaitFor` then hands its predicate to `session.WaitUntil`. The office side is moving to `TOfficeClient`, which is opened on a folder with a timer factory, started, and polled through `Link()` and `LinkProblem()`. The fixture has to follow that change: it owns `timers_`, opens the client, starts it, and spins for up to 10s until the link reports `Ready`. `WaitFor` becomes a plain deadline loop over `Fleet()` with `Spin(10ms)`, which probably drives the event loop so the client's timers and messages get handled.

The awkward part is that a client opened on the whole network folder would probably do the very thing I want to test. It would see the broker missing the kept publication and put it back. That would hide whether the `quinterra-send` run really does it. So I give the observer its own "view" folder inside the test folder. It holds symlinks to `red.ini`, `ca.crt`, `client.crt`, `client.key`, `office-sign.pub` and `shops`, and deliberately leaves out the kept document. The view never republishes anything.

`Office()` can run again after `office_.reset()`, and the symlinks will already exist by then. That is why `create_symlink` takes an error code I ignore. Copying the files would be another choice, but symlinks keep the view tracking the real files as shops are added.

To lose the broker's data I stop the broker, remove every entry under `broker/data`, and start it again. I use an error code on the directory iterator so a missing folder simply yields nothing. To run the office session I pull the child-process part of `Publish` out into a general runner that takes any arguments. `Publish` keeps its timeout of the wait plus 30 seconds and passes that in. The output file becomes `send.out`, since it no longer belongs only to publishing. The new test calls the runner with just the arguments and an output string, so the header probably needs a default for the wait.

The `office_publish.h` include looks unused once the session code goes away. I still need to check that nothing else in this file depends on it.

The test should first bring two shops to a verified state. It then checks that the observer's `DocumentHash()` equals `DocumentHashOf` the bytes in `office-document.json`, which proves those are the exact bytes published. Next it drops the observer, restarts the broker with empty data, and runs `--network-state`. The output must contain "el servidor había perdido la versión 1: publicada de nuevo". Finally, a fresh observer must see within 30s the same hash and both shops fine again.